Some Cyrillic lines change after a write and read-back. "ВЁ" written in cp1251 gives bytes that are also valid UTF-8, so the reader returns "¨" instead. Every line written must read back exactly as it was, and ordinary Russian text should still be written in cp1251.

Today encodeLine returns ASCII-only text unchanged. Otherwise it returns the cp1251 bytes whenever toCp1251 succeeds. decodeLine takes any valid UTF-8 with a high byte as UTF-8 and falls back to cp1251 for everything else. The two rules disagree for some inputs: "ВЁ" becomes C2 A8 and "ЗЃ" becomes C7 81, both well-formed UTF-8 sequences. I could make the reader guess harder, but any heuristic there would still misread some real files. The safer place to fix it is the writer: keep the cp1251 bytes only when isValidUtf8 rejects them, and write UTF-8 otherwise. UTF-8 always reads back unchanged.

Typical text such as "Жёлтый" yields bytes that are not valid UTF-8, so it stays cp1251. I also need to update the header comment for encodeLine. The tests should round-trip "ВЁ", "ЗЃ" and a mixed line through decodeLine(encodeLine). They should check that "ВЁ" is written as UTF-8, and they should pin the exact cp1251 bytes for "Жёлтый".